The tarvik test suites each carry their own copy of the same setup. Each one loads the plug-in once per suite, looks up the tarvik function, points UDF_IMAGEDIR at a fresh temporary directory for each test, and wraps the four-argument call. The functional suite and the hostile-input suite already duplicate this, and a new suite that checks how the thumbnails look needs it too. One shared base for in-process tarvik suites is wanted, so that the loading, the directory handling and the call helper exist in one place and cannot drift apart between suites.

Today the Tarvik fixture derives directly from ::testing::Test. In SetUpTestSuite it creates a quarn::test::Plugin for "tarvik" and a Function from it, plus one encoded 1600x1200 PNG kept for the whole suite. TearDownTestSuite deletes all three. SetUp sets UDF_IMAGEDIR to the path of a per-test TempDir, and TearDown unsets it. A member helper, thumbnail(image, name, max_w, max_h), builds Args as text, text, integer, integer and calls call_string. The Hostile fixture repeats the same plugin and function handling and the same environment handling, and it has its own static helper named call. The bodies match; only the name and the static-ness differ.

The need is plain duplication, made more pressing because a third suite about thumbnail appearance is coming and needs the same thing. I am putting a header-only base class, quarn::test::TarvikTest, into a shared fixture header. It holds plugin_, tarvik_ and dir_, the suite-level load and unload, the per-test UDF_IMAGEDIR handling, and a static call helper. I am using inline static members so that no translation unit needs out-of-class definitions, since several test files will include the header. I am keeping the name call rather than thumbnail because Hostile already uses it, so it stays untouched, and the Tarvik tests simply switch their call sites. Keeping dir_ as a protected member means existing uses like dir_.file(...) and dir_.path() keep working as they are.

The subtle part is the static suite hooks. GoogleTest calls SetUpTestSuite and TearDownTestSuite by name on the fixture class, so a derived fixture that defines its own hides the base's versions. Tarvik still needs its PNG, so its SetUpTestSuite has to call TarvikTest::SetUpTestSuite() first and then encode the image. Its TearDownTestSuite deletes the PNG and then calls TarvikTest::TearDownTestSuite(), so the order mirrors setup. Hostile defines neither hook, so it inherits the base's directly. The PNG pointer also becomes an inline static initialised to nullptr, which drops the out-of-class definitions at the bottom of the fixture.

SaveFailureIntoAMissingDirectory overrides UDF_IMAGEDIR in the middle of a test. That still works, because the base's TearDown unsets the variable afterwards exactly as before. The test that forks a child and sets an rlimit calls the helper inside the child. Since call is static and tarvik_ is a static pointer set before the fork, the child sees the same loaded function.

Hostile's class body loses its duplicated members and keeps path_of, refusal and its fork-based helpers. It will also need the new header included. That helper code uses dir_ and call, which now resolve to the base. The new visual suite is probably written against the same base from the start. The benchmark changes alongside are separate work and do not touch the fixture.

No behaviour under test should change. What I want confirmed is that every existing Tarvik and Hostile test passes unchanged apart from the renamed call sites. That covers the exact "File written as" paths built from dir_, the stderr captures, and the child-process cases. It shows that the base sets up the environment and the loaded function the same way the per-suite copies did, and that the derived suite-level hooks chain correctly without leaking or double-deleting the plugin.